When a large folder's listing arrives page by page, the file list adds rows for every page as it comes in. The view lays out all of its rows again after each insert, so a folder with many pages slows the GUI down. Rows for arriving pages should come at a limited rate, with the pages in between batched together. The first page and the last should still appear at once, so the user sees content immediately and the listing finishes cleanly.

Today the model only knows SetRowCount, ExpectListing (which sets FExpected to INT_MAX) and SetExpectedCount, so each arriving page probably ends in its own row insert. I'll add a ShowArrivedRows call that throttles inserts. It keeps a QElapsedTimer of when rows were last added and a single-shot QTimer for a deferred insert. It adds rows at once when nothing has been shown yet in this listing (the timer is invalid after ExpectListing), when the count reaches FExpected (the last page), or when the interval has passed. Otherwise it arms the timer for the remainder of kArrivedRowsEvery, which batches the pages of the meantime into one insert. Fewer items than rows also go through at once, because SetRowCount handles shrinking. The timer callback only ever grows the row count, since the items may belong to another folder's listing by the time it fires. ExpectListing stops the timer and invalidates the elapsed clock, so the next listing's first page is immediate even right after the previous one's last rows.

The test should pin down four things. The first page shows at once. Middle pages eventually show together, and the listing is not yet complete. The last page shows at once and completes it. A fresh listing's first page shows immediately. Waiting on the deferred rows needs a helper that polls the event loop, which is probably what TestSupport's waitFor provides.